When the Metropolis chains cannot be set up, for example because the image is too large for the device's memory, the set-up prints a bare "cudaMalloc failed" with no newline and reports failure. The Sobol states the path tracer needs for pixel jitter are made in that same routine, so a failed chain set-up can take the plain path tracer down with it. A chain set-up failure should only turn Metropolis mode off, print one clear line saying why, and leave the path tracer running as normal. It should also be possible to cap how much memory the set-up may use.

Right now mltSetup does two unrelated jobs. It builds the Metropolis chains: luminance, prefix sums, seeds, chosen candidates, then the kept samples and contributions, and later the reject counters and large-step luminance. At the end it also creates the Sobol states at sobolScale times W by H for the path tracer. Every failure point returns false early. On allocation failure it prints "cudaMalloc failed" with no newline. A failed launch just returns. When a step fails, the Sobol states never get made. The caller is probably treating the false as fatal, or else it carries on without the path tracer's jitter states.

The fix is to split those concerns. Sobol creation comes out of this function, and its parameters leave the signature. The caller will need to create the Sobol states itself, and that call site still needs checking. I'm also reordering the chain side. Its two remaining buffers, rejectCounters and largeStepLuminance, get allocated up front with the rest, and the counters are zero-filled there too. That way every allocation is checked in one place, the kept ones through chains.ready(), rather than through a mix of separate checks. I assume ready() covers all four kept buffers, which I should confirm.

Every failure path should end the same way. It resets chains to a default MetroChains so nothing half-built looks usable, and prints one line naming the W x H size and a reason. A small helper in an anonymous namespace does this and returns false. For reasons, launch failures use device::lastErrorText(), allocation failure reports the byte total, and an out-of-range size gets its own text. The final launch also checks the return of device::synchronize(), so an asynchronous fault counts as a failure too.

For the memory cap I could let allocation fail naturally, but that is hard to test and near-full devices behave unpredictably. Instead a public mltSetupBytes(W, H) adds up the per-pixel cost. The kept part is MLTSample, Color, int and float. The temporaries are three floats and an int, for luminance, prefix, seeds and chosen. The function refuses when memoryLimit > 0 and the need exceeds it, and zero means no limit. The size guard rejects non-positive dimensions and any W*H above INT_MAX, since the code later casts n to an int count. mltSetupBytes returns 0 for non-positive sizes rather than wrapping. That also replaces the old n == 0 test. Unsigned multiplication in size_t could still overflow for huge sizes, but with W*H capped at INT_MAX that is not a concern on 64-bit. I need <climits> for INT_MAX.

Other things have to change with it. The header declaration and comment change to match. Tests that passed a SobolStates drop it. Settings presumably gains a memory-limit field that the application passes through. The application start-up must go on when mltSetup returns false, with Metropolis left off.

The test should build a small scene and set the limit to mltSetupBytes(12, 8) - 1, exactly one byte short. It then checks three things: start-up still succeeds, metroChains().ready() is false, and the Sobol states exist. It should also check that the captured standard error holds the explanatory line, and ideally that the rendered image matches a run with chains available.